When the SSH connection to the HMC drops, because the network or the console cut it or it went silent past its keep-alives, the client stays dead. Every later command fails until someone reconnects by hand, which breaks long provider runs.

Commands should reconnect on their own with the same settings and host-key check. A retry must never run a console-changing command twice. When such a command was already under way, the caller must get a distinct, recognisable error saying its outcome is unknown.

Today the Client keeps one connection_, set by Connect under mutex_ and handed to running commands through CurrentConnection. Nothing notices when that connection dies. Each Run just fails on the dead connection. I want Run to go through a private Execute that meets a lost connection and asks a new Reconnect for a replacement. Reconnect takes `lost` and holds mutex_ while it connects, so that threads failing at the same moment share one new connection. If connection_ already differs from `lost` and is not IsLost, it returns that one. If Disconnect has cleared connected_, it returns ErrNotConnected. Both are const, so connection_ has to become mutable.

The hard part is deciding when a retry is allowed. A command that never reached the console can simply run on the new connection. A query from query_commands.h is read-only, so it can run again. A changing command that may have been sent must not be resent, so it fails with ErrCommandOutcomeUnknown. That depends on SshConnection flagging outcome_unknown for tasks caught in the executing or running phase. I prefer this to blind retries or to giving up, because callers such as LPAR delete can check afterwards with a read. Tests should cover these cases: one reconnect shared by concurrent callers, a query rerun after a mid-flight drop, a mutating command failing with outcome-unknown and never resent, and Disconnect stopping reconnection.